The threaded rack test only drives the built-in internal plug-ins. Real VST3 and CLAP plug-ins also send requests back to the host: from the audio thread and from the main thread they mark their state dirty, report output values, request restarts, perform edits and ask for main-thread callbacks. Nothing exercises those paths while the rack is being replaced and audio keeps running. I want a threaded test that loads the VST3 and CLAP test plug-ins, changes the rack repeatedly while audio flows, provokes those plug-in requests, and checks that every slot loads, that replies stay in order, and that the requests come back as events. It should skip when the test plug-ins are not built.

The existing RepeatedSetRackWhileAudioRuns test does everything inline. It runs an audio thread that publishes a block each time the previous one comes back. It builds a script of setRack, params, setParam and getStates for 40 rounds, and a writer thread sends that script in 97-byte pieces. It runs a MainLoop with a RackSession, and it sends quit once at least one block has been processed. Then it checks the replies by position: `replies % 4` decides which replies must have ok set. That only works because every round has exactly four requests. A second scenario with a different request mix cannot reuse any of this.

So I'll lift the body into a helper, run_threaded_session. It takes the racks, the requests to send each round, the number of rounds, a minimum block count, and an optional event name to wait for. It returns the written lines so the caller can inspect them. Each round stays a setRack, then the per-round requests, then getStates. The helper gives each request an id and records in a must_succeed vector whether it is a setRack or getStates. That replaces the modulo trick. For the required replies I'll also go through any array result and expect `ok == true` on each entry that has an "adapt" field. I expect that field only on per-slot load results, so this means every slot of every rack actually loaded. Requests such as setParam that target slots only some racks hold stay optional.

Plug-in requests made from the audio thread only appear after enough audio has flowed. Quitting after the first block would race them. So the writer waits until blocks_processed reaches min_blocks and, when an event name is given, until the output callback has counted at least one such event. It still gives up after 20 seconds, as before. The counter is atomic because the callback runs on the main thread while the writer polls it. The final check becomes blocks_processed >= min_blocks.

ASSERT_TRUE can't be used in a function that returns a value. It would also leave the writer and audio threads running and un-joined if the loop failed to be created. So I'll use EXPECT_TRUE, and on failure close the pipe, join the writer, stop and join the audio thread, and return an empty vector.

The new test builds vst3_slot and clap_slot from OV_BINARY_DIR/test-plugins. It skips with GTEST_SKIP if either bundle is missing. It rotates three racks that mix two VST3 instances with the CLAP gain and probe plug-ins, so keys 1, 2 and 4 move in and out of racks. The per-round requests set the CLAP "Action" parameter (id 9) to action/20. Per the comment, 12 marks the state dirty on the audio thread, 10 reports output values, and 1 and 3 ask for main-thread callbacks that mark dirty or request a restart. On the VST3 side, parameter 5 performs a gain edit and parameter 4 changes latency and asks for a restart. The exact meaning of these codes depends on the test plug-ins, and I'll need to confirm them there.

The test runs 40 rounds, needs at least 400 blocks, and waits for a "stateDirty" event. It then asserts that at least one stateDirty event arrived, which proves the requests reached the plug-ins and came back. The old test becomes a thin caller with its original racks and requests, 40 rounds and a minimum of 1 block. I'll also need to check that OV_BINARY_DIR is defined for this test target and that the test plug-ins are built before it runs.